Calls to SetCursor, ShowCursor, SetCursorPos and ClipCursor only change internal bookkeeping today. On a real display such as X11, the pointer shape never changes, a hidden cursor stays visible, warps do nothing and clipping is ignored. The cursor APIs should drive the actual on-screen pointer.

Right now the cursor layer keeps a current handle, a show count, a clip rectangle and a position in CursorState. SetCursorPos only updates the emulated screen position. Nothing ever tells the display backend, so the X11 windows keep whatever pointer the server gives them. I don't want the cursor code to depend on X11 directly. Instead I'll declare a small set of callbacks in this header and a setter the backend calls. One hook shows a shape, with null meaning hidden. One warps to a screen point. One sets or clears a clip rect. Each is a std::function that may be empty, so headless or test builds still work.

The edge cases are in the cursor implementation. SetCursor should notify only when the handle changes, and it should pass null while the show count is negative. ShowCursor should fire only when the count crosses zero. Installing a backend should push the current shape right away. The X11 side has to map stock IDs to font cursors and emulate clipping by warping back. Tests should check shape calls on visibility transitions and that warp receives the clamped coordinates.